The GPU's palette cache can now keep a full 256-entry palette from an 8-bit draw and reuse it for a later 4-bit draw with the same CLUT word. Save states do not record how many entries the cache holds, so a save/load round trip can change what later draws show. A state should restore the cache exactly as it was. A load should refuse a blob whose entry count is anything other than 0, 16 or 256, and leave the chip untouched when it does. Blobs written in the previous layout (version 1) must still load.

The chip now tracks `clutEntries` next to `clutKey`. `loadClut` reloads only when the cache is empty, the CLUT word differs, or fewer entries are cached than the draw needs. The key always follows the last draw. After an 8-bit load and a 4-bit draw, the key therefore carries depth 0 while the cache holds 256 entries. That means the count cannot be worked out from the key, and the state has to store it. I plan to write it as a 16-bit value at the end of the registers, right before the VRAM image, and to raise the layout version at byte 4.

For version-1 blobs, which lack the field, the count has to come from the key. That is the only option, and it is correct for the common case. All ones means an empty cache and a count of 0. Depth 0 in bit 16 means 16 entries, and depth 1 means 256. An old blob can understate a case where an 8-bit load served a 4-bit draw. That forces a reload from VRAM, which after a fill over the palette row can change what a later 8-bit draw shows. The loader probably needs a version branch, with the two bytes skipped when the version is 1.

Validation belongs with the other range checks that run before anything is applied. A count of 17 must be refused, and refused blobs must leave the chip alone, so I am adding that as another entry in the existing refusal table. In the test I need the VRAM size to find the field, so I am adding a constant for 1024 × 512 × 2 bytes. The old-layout test covers the three key states: empty, a 4-bit sprite and an 8-bit sprite. For each one it saves, cuts the two bytes before VRAM, sets byte 4 to 1, resets the chip with `GPU_Power`, loads, and checks both `clutKey` and `clutEntries`.